When a document is saved and its trades file cannot be written, a market system with risk entries but no trades carries on as if nothing was lost. The document file gets written anyway, and the risk entries are dropped without a word. A failed write should stop the save whenever there are trades or risk entries.

StoreRecord writes the trades file first when ms.tradesUnsaved is set. If SaveTradesFile succeeds, it clears the flag. If it fails, it returns false only when ms.sequence.tradeCount is above zero. The idea is that a system with nothing in it loses nothing by an unwritten file. That test is too narrow, because the sequence can hold risk entries (riskCount) even when tradeCount is zero. In that case a failed write is ignored, and the document is saved linked to a file that lacks those entries.

I'm widening the condition to tradeCount > 0 || riskCount > 0 and updating the comment to match. I'm keeping the "empty system loses nothing" shortcut because a system that is truly empty still has nothing to lose. It probably needs a look whether riskCount is always kept in step with the risk data, so that it reliably means "something to lose". A test should make the trades write fail for a system that has risk entries but no trades. It should check that the store returns false and that no document file is written.